The play log's day field should allow the date to be typed on the keyboard, the same way the project's other date and time entries now work. While the typed text is incomplete or is not a date, the log must not reload. It should reload once a real day has been entered.

At present TfrmPlayLog connects the _Day QDateEdit's dateChanged signal to a lambda that takes no arguments and always calls Reload(). The day field is becoming a TDateEdit from platform/pTimeEntry, so the signal has to be taken from that type. That widget accepts free typing, which means the date can briefly be invalid while the user edits it, for example when the text is half typed or erased. Reloading the log for an invalid QDate would make a useless query and probably clear the rows. So I make the lambda take the date and call Reload() only if day.isValid(), rather than adding a check inside Reload().

The previous, next and today buttons set the date directly, so they still reload as before. The form's UI definition has to declare _Day as a TDateEdit, and the play log test now looks up the child as TDateEdit. That test pins down that the field shows today when the window opens. A further test could type an invalid day and check that the rows stay as they were.